When a ported MFC-style app quits with PostQuitMessage(n), the value n is lost: Run() always ends with exit code 0, whatever was asked for. Also, a quit requested before the message loop starts does not end that loop. Run() should return the requested exit code, and early quits should take effect.

Today CWinThread::Run calls QApplication::exec() and then throws away the code it returns. It returns ExitInstance(), and both CWinThread::ExitInstance and CWinApp::ExitInstance just return 0. So the code that PostQuitMessage hands to QCoreApplication::exit never reaches the caller. I'll keep the exec() result in a private quitCode_ member, which starts at 0 so that "no loop ran" still gives 0. CWinThread::ExitInstance will return that member, and CWinApp::ExitInstance will defer to the base class. That way subclasses that override ExitInstance and call up the chain keep working, and Run's shape of "return ExitInstance()" stays as it is. I considered having Run return exec()'s value directly, but that would skip ExitInstance's role as the exit-code source that overrides expect.

Separately, PostQuitMessage calls QCoreApplication::exit right away. Called before exec() starts, for example from InitInstance, this probably does nothing and the loop then runs forever. I'll queue the exit with invokeMethod and Qt::QueuedConnection so it behaves like WM_QUIT. Tests should check that Run returns a nonzero code posted before the loop starts, and that it returns 0 when there is no QApplication.